When a recipient public key file has a modulus or strength line that isn't a number, the refusal comes out as a bare conversion error. It should be reported as a bad public key file, the same as other unusable key files, so users know what is wrong.

Today, reading a recipient key file with text like "x" for the modulus or "abc" for the strength lets the number conversion's EConvertError escape unchanged. Key files whose lines parse but give no usable key, such as a zero modulus, already raise EPublicKeyFile. Too few lines raise EListError, and a strength that is too low raises EKeyStrength. So a malformed number is the odd case out. It surfaces as a generic conversion failure with nothing that ties it to the key file.

I plan to catch the conversion failure where the key file is parsed and raise EPublicKeyFile there. The malformed-number cases then share one error type with the zero-modulus case that the commands can report. I won't remap EListError, because the test still expects it for empty and short files. In the test, the two non-numeric cases should now expect EPublicKeyFile. The empty, short, weak and zero-modulus cases keep their current expectations. All of them still have to be refused before anything is written.